CheckInvariants today runs only when a test calls it. A slip in the incremental edit update can therefore go unnoticed until much later, far from the edit that caused it. Debug builds and the fuzz targets should check the module after edits so a broken invariant shows up at the edit that broke it. They still need to stay fast on very large modules.

Right now CheckInvariants, which verifies R1..R5 and throws std::logic_error, is called only from tests. Edit updates the regions incrementally, so a corruption surfaces wherever something later trips over it. I want edits to check themselves under TNWK_CHECK_INVARIANTS, which covers Debug builds and the fuzz targets. Checking after every edit is too expensive, because a check parses the whole module from scratch. Numbering through a 100,000-line procedure would turn quadratic, and the sanitizer test runs would probably exceed their time limits.

So I will keep a counter, editsUnchecked_, in ModuleText and run the check once the count times kCheckedLines (64) reaches CountOfLines(). A module of up to 64 lines is checked on every edit. A longer one is checked every so many edits, which comes to about 64 parsed lines per edit, so the total cost stays linear. The counter resets whenever the check runs. Release builds keep the current behaviour. The CheckInvariants comment needs updating because the method is no longer test-only.

A test should confirm that a small module is checked on every edit. It should also confirm that a very long run of edits on a large procedure still finishes in a reasonable time.